The scan that finds the next byte needing a JSON escape exists twice. The JSON writer has one copy next to json_quote_to, and the answer sink's quoting routine has another. They are nearly identical but have already drifted: one is split into a helper, one is forced inline, and they convert the quote and backslash characters differently. Both must match json_quote_to's escaping exactly, so there should be one shared scan that both callers use, and it must stay as fast as it is now.

Today the writer keeps needs_escape, escape_marks and find_escape in an anonymous namespace. The answer sink keeps its own needs_escape and an always-inline find_escape. Both read eight bytes at a time with memcpy on little-endian targets. They mark bytes below 0x20, '"' and '\\' through each byte's 0x80 bit, return the lowest mark via countr_zero >> 3, and finish with a byte loop. The sink's copy multiplies ones by plain '"' and '\\', where the writer casts them to unsigned char. The values agree for these ASCII characters, but the copies have plainly drifted apart. The sink's put_quoted is documented as having json_quote_to's escaping, so a divergence would silently break that promise.

I'll move one version, named json_needs_escape and json_find_escape, into the JSON header next to json_quote_to. I'll use the unsigned-char casts and mark it gnu::always_inline, because both callers run it at least once for every string and an out-of-line call would cost the sink path. That means the header needs bit and cstring, and the two source files can drop their local copies and their bit include, since nothing else in them appears to need it. A test should cover strings of lengths around eight and its multiples. It should place an escapable byte in each lane, include bytes 0x1f, 0x20 and 0x7f and high-bit bytes, check that the lowest mark wins when spurious marks follow it, and check that both writers produce identical output.